The test fixture for the emulated service carries too much helper code of its own. It has its own token accessor, and it parses every reply into an XML node. It looks up item ids by walking children by hand, and it has separate helpers for creating folders and for creating files. The emulator support should do this reply reading in one place. The fixture should stay small, so the transfer and storage tests read plainly and share one way of pulling values out of replies.

Right now `Call` puts the session token first in the fields, sends the operation through `m_emulator.CallOperation`, and parses the text into an `XmlNode`. `IdOf` then walks `reply.children`, compares each wide `name` value to the wanted name, and reports `ADD_FAILURE` when no item matches. `NewFolder` and `NewFile` each build the same parentId and name call and convert the `fileId` back to UTF-8. `Token()` wraps the token in a wide string. All of this repeats reply parsing that belongs in the emulator helpers, and the wide/UTF-8 round trips add noise.

I'll have `Call` return the raw reply text. Value lookups go to `Emulator::ItemValue` (value of a named item in a listing) and `Emulator::ReplyValue` (top-level value). Both probably need to exist or be added on the emulator side, and the missing-item failure report should live there too. The two creators collapse into one `New(kind, name)` that builds the "/xsvr/new" + kind + "/" path. It always uses the root as parent, since callers only create in the root, which I still need to confirm. Callers such as `FileWithVersions` switch to `New("File", ...)`. Any remaining use of `Token()`, `NewFolder`, or the parsed `Call` result needs a look. Tests should pin that ids still resolve for created files and that a missing name still fails.